Several block commands copy the live selection into the BLOCK_ROW/COL fields and their spans with the same six hand-written assignments. One command derives the spans from the BLOCK fields and another from the SEL fields. These should share a single definition so the commands cannot drift apart.

In KEISAN_Click, after setting CALC_ADJ and refreshing the caption, the code sets BLOCK_ROW, BLOCK_ROW_END, BLOCK_COL and BLOCK_COL_END from the matching SEL_ fields. It then computes BLOCK_ROW_SPAN and BLOCK_COL_SPAN as SEL end minus SEL start, cast to int16. IRO_SET::Command12_Click has the identical block. EDIT_RANGE_SET computes the spans from the BLOCK fields it has just assigned, so the values come out the same. Having three copies means a later fix to one can miss the others.

I'll add a helper in the sheet namespace next to SEL_RANGE_ORDER, declared in its header with a short comment, and call it from all three places. Calling the existing SEL_RANGE_SAVE or ORDER wouldn't do, because those work on the saved selection, not the block. The helper does not reorder the selection, so an unordered one still gives negative spans, just as it does now. A test should check that, for a given selection, all six BLOCK fields match what the inline code produced.